The main window's "Localizar" command does nothing yet: its menu entry and toolbar button stay disabled whatever is selected. Users need it to open the register search and jump straight to the chosen registration in the tree, instead of hunting for it by hand.

Today the TfrmPrincipal constructor fills handlers_ only for the window's own commands, the payroll import, the loads of the bank's answers and the guide consultations. Command::Localizar has no handler, so it is probably left disabled like every other unplugged command. I mean to plug it in the same way as ImportarFolha and the loads: a lambda in handlers_ at Index(Command::Localizar). The lambda calls SearchRegisterDialog(this) from the uLocalizar header, which returns a TInscricao. It then hands inscriptionType, inscription, pis, category and admission to SelectLocated so the tree moves to that record. Calling the existing selection routine avoids writing a second tree walk. One case needs a look: the user cancels the dialog. SelectLocated should probably just do nothing on an empty TInscricao, and I need to check that it does.

The main-window test has to change along with this. actLocalizar must now be in the list of enabled actions, and "Localizar" must be among the enabled tool buttons, between "Importar Folha" and "Ajuda". The test's comment about which commands are plugged in should also mention the register search.